TShellTreeView advertises an option to list non-folder items, but the view always lists folders and never lists files, so that option does nothing. Remove it from the object-type flags, and drop the unused getter, so the interface only offers what it actually does.

The documentation on SetObjectTypes already says that folders are always listed and files never, and that otHidden adds hidden folders. Yet TShellObjectType still declares otNonFolders = 2 next to otFolders = 1 and otHidden = 4. A caller who passes otNonFolders would expect files to appear, and nothing changes. There is also a public ObjectTypes() getter that returns objectTypes_. I probably have no callers for it, and it mostly invites code that branches on a flag the view ignores. I'm removing otNonFolders instead of implementing file listing. The view's purpose, as its comments describe it, is folder navigation, and adding file support would mean work on the model that no one has asked for.

After the removal I renumber otHidden to 2 so the flag values stay compact. Any stored or hard-coded numeric value of 4 would now mean nothing, so I need to check for places that persist the flags as integers. I also need to search for every use of otNonFolders and ObjectTypes() and remove them. A test should confirm that setting otHidden still adds hidden folders, and that files never show up whatever flags are set.